The image dump command writes each frame's PGN in hex through a private formatter of its own. It is the only place that does this, while the rest of the tool already has a common way to render a PGN in hex. As a result, the dump's "(0x…)" text and its JSON "pgnHex" field can drift from how PGNs look elsewhere. I want the dump, in both text and JSON form, to render PGNs exactly as the rest of the tool does, so output stays consistent and there is one place to change the format.

Today `dumpText` and `dumpJson` both call a file-local `hex16`. It takes a `std::uint16_t` and runs `snprintf` with "0x%04X". Whatever type `frame.pgn` has, it is narrowed to 16 bits on the way in, and the format is fixed here rather than shared. The decimal PGN next to it is streamed as-is, so the two renderings can disagree if a PGN ever needs more than 16 bits. I'd call that probable for an 18-bit J1939 PGN, but I still need to check what `ImageFrame` actually stores.

The fix is to delete `hex16` and call the shared PGN hex formatter from map/MapFormats.h in both places. The JSON path keeps wrapping the result in `jsonString`, so quoting is unchanged. I'm not writing another local helper or tweaking the format string here, because that just keeps the duplication alive. This is part of moving PGN handling onto common code. The frame list tooltips are getting the same treatment: they will read the parsed data page and PGN instead of splitting the display line on tabs. With `hex16` gone, `<cstdio>` has no remaining user, so I drop the include and add the MapFormats include in its place. `<sstream>` stays.

I still need to check that the shared formatter's output matches what the dump produced for ordinary PGNs. That means the same "0x" prefix, upper-case digits and four-digit padding. If it doesn't match, existing expected outputs change, and anyone parsing the JSON "pgnHex" field would notice. Tests should pin down the text line and the JSON field for a small PGN, where padding matters, and for a large one. They should also cover a group-0 frame, to check that the "(On Request)" and "onRequest" parts around the hex value are untouched.